The printed plan tells the maker how to cut the dial and the gnomon, but not how to set the finished dial up on the wall. Setting-out instructions should be part of the plan, placed beside the dial. A few smaller faults need fixing too. A style square to the plate prints a rounding-error length instead of zero. The legend can come out larger than the title. A dial whose style runs parallel to the plate gets no nodus mark on its gnomon. A winter face should also be drawn where the dial needs one.

Today BuildPlan fills only two drawings in the plan: `dial` and `gnomon`. The gnomon plate gets its nodus mark from a nested choice. When the style has a root, the mark comes from `NodusDistanceMm` if `options.foot` is set, otherwise from `options.nodusMm`. A style parallel to the plate (`root` false) gets 0 when `foot` is set, and `options.nodusMm` otherwise, never the gnomon's own height. That is wrong: such a gnomon stands at `dial.gnomon().heightMm`, so that height is where the nodus should be marked. I am restructuring the condition so the non-root case is decided first.

SizeGnomon computes `along = styleMm * cos g` and then `along * tan g`. At a gnomon angle of 90° the cosine is a tiny non-zero number. That puts a meaningless near-zero length into the gnomon dialog, and the second side becomes tiny times huge. I snap `|cos g| < 1e-9` to exactly zero and take the outward side as the full style length in that case. This is better than rounding at display time, because `GnomonSize` feeds both the drawing and the title strip.

The legend is currently drawn at `labelSize`, which follows the numerals and can exceed the title. I cap it with `std::min(labelSize, TitleTextMm(w))`. `GnomonPlateDrawing` grows too many positional arguments once it also needs the dial's plane and a flag taken from the site's latitude and `subDir.y`. I am passing one aggregate instead. I will check the flag expression compiles and reads as intended. Then I draw the winter face and build the setting-out drawing from site, dial, options and gnomon size.

Adding a `settingOut` drawing to `Plan` means every template has to place it. SVG and DXF share the sheet arithmetic, so I am moving it into one layout routine. That routine puts the gnomon to the right of the dial and the setting-out text under the gnomon, separated by `kGnomonGapMm`. When there is no gnomon and no setting-out page (the analemmatic case), the sheet keeps the dial's width. In DXF the setting-out elements need their y shifted, so they are copied into a container whose addresses stay stable. Tests should pin the page size to this layout and the positions a second DXF reader finds. They should also cover a 90° gnomon reporting zero along the wall, and a parallel-style dial marking its nodus at the gnomon height.